When the player is paused, stepped, restarted or closed on the real sound device, "buffer done" notices from the earlier playback still arrive and get counted against the new one. They can also arrive after the device has closed. The player's position and queue then drift from what is actually heard. Only notices for the current playback should reach the listener, and nothing should reach it after close.

Right now Reset drains the queue by calling FinishFront on every buffer. Each call posts a queued OnBufferDone to whatever listener was captured at the time. The caller that resets already takes all its buffers back, so these posts are duplicates. Some of them land after a new session has begun, or after the device is closed. EndSession only clears m_open and never empties the queue. I'll add a session counter. BeginSession, EndSession and Reset each bump it, and the posted lambda checks m_open, the captured session and m_listener before it calls OnBufferDone. Reset and EndSession then just clear the queue instead of finishing each buffer. The lambda captures this, which is fine because m_notifier is a member and Qt drops pending invocations when the device is destroyed.

The subclasses need to follow this. Close in the virtual and Qt devices should call EndSession first, before stopping clocks or the sink, so nothing written on the way out notifies anyone. They can also drop their own queue clearing. A test on the real sink should confirm that pause, step and restart sound right, that reported positions match what was heard, and that stopping never runs the event loop inside the call.